Importing a vCard file currently parses every card in the file into memory before the first one is stored. A large address book therefore holds the whole file's bytes plus every parsed card at once. The import should work through the cards one at a time, holding only the current card beside the file. The import's progress report should also keep working. Today it counts cards against a known total, which will no longer be known up front, so it should show how far into the file reading has got. ReadVcards must keep returning the same cards as today.

Today ReadVcards strips the byte-order mark, walks the file with a LineSource, and appends a card to a vector on each outermost BEGIN:VCARD. It tracks nesting depth so that only depth-1 properties are kept, and VERSION goes into the card's version field. The 2.1 folding rule depends on the current card's version, which is why LogicalLine takes the `old` flag. The import then iterates over that whole vector and reports progress as the number of cards done against `cards.size()`.

I want a small reader object that holds the file view and a byte offset and yields one card per call. LineSource needs a starting offset and a way to report where it stopped, so each call can resume exactly there. In the loop, `old` now reads `card.version` instead of `cards.back()`. The loop breaks when the depth returns to zero after END:VCARD, and it records `begun` so that a file with no more BEGIN lines returns false. A card left unclosed at end of file still counts, because `begun` is set and the loop simply runs out. Nested cards only change the depth. Text before the first BEGIN, or between cards, is skipped while the depth is 0.

I keep ReadVcards as a thin wrapper over the reader so that both paths share one parser and cannot drift apart. The reader's `position()` and `size()` give the import a byte-based progress report. Both are measured after the byte-order mark, because the reader's file view starts there. Tests should pin down several cases: ReadVcards output matches the old behaviour for several cards, a 2.1 card with folded lines, an unclosed final card, nested cards, and leading junk. A second `next` after the last card should return false and leave the card empty. The position should reach `size()` at the end.